The find, find-all and replace dialogs store their "match case" option as an int holding 0 or 1, and they convert it to and from the checkbox by hand. The option should be a true/false value all the way from the dialog to the search, so the code reads plainly.

Today CFindDlg keeps m_bMatchCase as an int defaulting to 0. OnInitDialog feeds the checkbox with m_bMatchCase != 0, and accept() writes isChecked() ? 1 : 0 back. CFindAllDlg does the same, and the replace dialog uses the same pattern. FindAllOccurrences also takes matchCase as an int, so the int form runs through the whole search path. Nothing needs a third value, so the ternaries and comparisons are only noise.

I'm changing the member to bool m_bMatchCase = false in this dialog's header. Then OnInitDialog passes it straight to setChecked and accept() assigns isChecked() directly. The sibling dialogs, CFindAllResults and FindAllOccurrences' parameter change the same way. Callers that read or set m_bMatchCase, for example with 0/1 literals or by passing it into the search, probably still compile through implicit conversion, but they need a look so none of them relies on the int. A test should pin that the checkbox state round-trips through OnInitDialog and accept() in both states, and that a case-sensitive find still behaves as before.